The test helpers can stand in for a DAIDE server, but nothing can stand in for a DAIDE client. The project is gaining its own game server that listens over TCP and serves a game. Its tests need a loopback client they can drive step by step. That client should connect, optionally send the initial message and take the representation message, and then join as a player through the name and map handshake. Every wait must stay bounded, so a test fails rather than hangs. The existing server-side tests should keep working unchanged.

Today ScriptedServer does everything. It owns the listening socket and the accepted client socket. It also owns all the framing helpers that work on a connected socket: read_exact with a deadline, read_frame, read_message, expect_initial_message, quiet_for, client_closes, and the family of send_raw, send_frame, send_representation, send_message and send_text, plus close_client. None of those helpers cares how the socket came to be connected. They only use client_. Only the constructor, accept, port and the listener and port fields belong to the server role.

The new TCP game server needs a test double on the other side: something that connects to a port and talks like a DAIDE client. I could write a second class and copy the framing code. That would give two copies of the deadline-bounded reading logic to keep in step. Instead I'll lift everything that works on client_ into a base, ScriptedPeer, which holds client_ as protected and has a virtual destructor that closes it. ScriptedServer keeps its listener, port and accept, and its destructor now closes only the listener, because the base closes the client. ScriptedClient adds connect and a join helper. The member bodies move over unchanged; only their owning class changes, so the server-side tests should behave exactly as before.

ScriptedClient::connect makes an IPv4 stream socket and connects to the loopback address on the given port. It returns false if ::connect fails. If greet is false it stops there, which lets a test probe what the server does before the initial message, for instance a wrong first frame. Otherwise it sends the initial message via send_initial_message, a small public helper so a test can also send it by hand. It then reads a frame and succeeds only if that frame is a representation message with an empty body, since that is what a server using the standard token set sends. One edge case: if socket() itself fails, client_ ends up negative, connect fails, and the peer's destructor skips closing. A failed connect also leaves a live descriptor in client_, but the destructor closes it.

join sends NME with the given name and a version string of '1'. It expects YES, then MAP. It replies MDF, expects MDF back, and finishes with YES ( MAP ( 'standard' ) ). It returns false at the first unexpected leading token. read_message returns an empty TokenMessage on timeout or on a non-diplomacy frame, so a silent or closing server makes join fail within the read timeout instead of hanging. The comparisons use tok::YES, tok::MAP and tok::MDF, so this file needs the protocol tokens header. join does not wait for anything after the final YES. Tests that care about what follows read it themselves.

The header changes with this: the new class hierarchy, the Frame struct living on the peer, and read_exact becoming protected so both subclasses can reach it. Copying stays deleted on the base.

Tests for the helper itself should stay light. The real check is the server tests built on top of it. Those should show that connect with greeting succeeds against the new TcpServer, that a client that never greets gets no diplomacy traffic, that join succeeds for a fresh name and fails when the server refuses, and that client_closes notices when the server drops the connection. The existing ScriptedServer-based tests should still pass unchanged.